The page's form needs to read a model file, but the server offers no way to turn the file's TOML text into a structure the form can show. Let the page send a model file and get it back as JSON. Malformed input should produce a clear error with the line number, and it must never bring the server down.

The server registers handlers on its httplib instance in Server::State. There is a GET for the schema, a POST to /api/convert that passes the body and Content-Type to convert, and then a catch-all GET for embedded files. Nothing returns the raw model file as a tree, so the form cannot show what the user wrote before the model reader validates it. I am adding a POST route, /api/model/tree, placed before the catch-all. It hands the body to a modelTree function in its own file and reuses answer, like the other routes do.

modelTree parses with toml++ and turns tables, arrays and scalars into JSON. JSON has no infinity or NaN, so those values become the strings "inf", "-inf" and "nan". Dates are written out as text. A parse error returns 422 with a path, a line and a message. The existing fuzz-style test that sends bad input should also post each TOML body to this route and check two things: the status is 200 or 422, and the body is valid JSON.